When a task with a progress callback settles, any progress still on its way is handed out first, and then the continuation runs. If that progress callback destroys the pool, the continuation is still called, even though the pool has gone. It should behave like any other task whose pool went first: the continuation stays uncalled.

Today the task item's Settle does two things. It closes the progress channel, which delivers pending progress unless the task was cancelled. It then calls the continuation, catching and rethrowing any progress exception afterwards. SettleTask in the pool only checks Guard.Pool after Settle returns. So when a progress callback resets the pool inside Close, the continuation still runs against a dead pool. A check inside the task item isn't clean, because the item doesn't know about the drain guard. I'd rather split the work in two. A new virtual Prepare, a no-op by default, delivers the owed progress. SettleTask calls Prepare, then calls Settle only if Guard.Pool is still set. A Prepare exception is stashed, Settle runs all the same, and the exception is rethrown afterwards. This keeps the old rule that a throwing progress callback doesn't suppress the continuation.

Settle itself then closes the channel with false, so no progress arrives after the continuation. The test submits a task that reports progress once. Its progress callback resets the pool. The test drives only CheckIncomingResults, so the progress is handed out at settling, and it asserts the continuation was never called.